The signature header exposes general text helpers for trimming white space and checking UTF-8, and similar text logic is duplicated in other places. These helpers should live in one shared text module. Signature code should keep its behaviour but stop owning these helpers.

Right now the signature header declares trim_white_space and is_valid_utf8, and its source file defines them. Trimming strips ASCII blanks, tabs, line breaks, vertical tabs and form feeds. The UTF-8 check rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The installed-state validation keeps its own decode_utf8, a Unicode White_Space is_white_space and is_blank. The file-system layer also wants text helpers. So the same concerns are spread across modules. I am moving them into base/text.hpp. The signature header includes that file so current callers of the two functions still compile. It is not a true re-export, but the include keeps the names reachable. A comment on the include explains why it is there.

One edge case needs care. The two trims are not the same set: signatures trim ASCII only, while is_blank uses full Unicode White_Space. The shared module has to keep both meanings apart and not merge them silently. I still need to check how the text module names these. Tests should pin down that signature files surrounded by CR/LF still verify. They should also cover that overlong, surrogate and truncated sequences still fail is_valid_utf8, and that blank-field checks in installed-state validation behave exactly as before.